Page breaks produced when cached line marks are replayed do not always match those from the original layout. For lines that are not given, the page start is taken from the separator situation at replay time. It should be the one that held when the line was marked. Replayed pagination should be identical to a fresh pass.

Today MarkLine stores only the line's start, given and wordEnds. When Replay hits the lines-per-page limit on a line that is not given, it computes r.LastSeparator(line.start) on the run it is replaying into. That run is probably not in the state the recording run was in when the mark was taken. It may be a different Run, or one whose separator tracking has moved past that point. So the last separator at or before the start can differ, and the page starts somewhere else. The fix is to resolve the separator once, in MarkLine, while the recording run's state is correct, and store it in the mark. Replay then uses line.separator, still clamped with std::max to at least 1.

LineMark needs a new int32_t separator field between start and given, matching the initializer order. Any other code that builds LineMark also needs a look. Given lines store 0, since Replay uses line.start for them anyway. The separator is narrowed to int32_t just like start, so it carries the same range limit. A test should mark lines in one run, replay the marks into a fresh run, and check that the page start offsets equal those of a direct layout. It should cover lines without a separator, where the clamp to 1 applies, and given lines.